Undo records currently name edited objects by their memory address. If an object is freed and a new one is built at the same address, undoing an old edit writes the freed object's old value into the newcomer and selects it. Undo must instead do nothing visible when the named object is gone. Any reuse of an address must not bring a record back to life, and the redo step must stay available.

Today the undo records write an object's identity as its address in upper hex. When the record is played back, TObjetEdite::ParIdentite looks the object up again from that address. So if A is destroyed and B is constructed in the same storage, the record resolves to B. B then gets A's pre-edit value and lands in the selection. The fix is to give every TObjetEdite a serial number that is never handed out twice. Records then store that number, and ParNumero resolves it. A copy is a separate object and gets its own number, and so do relays (TdcBaseRelais). I prefer this to tracking destruction and purging the history, because a number that is never reused makes a stale reference simply resolve to nothing. That handles every case without special bookkeeping.

For the DataControl test I build A with placement new into a local buffer, edit it, deselect it, destroy it, and build B at the same spot. I check that the addresses really match. Then Undo should leave B's text at "valeur de B", leave the selection empty, and still leave one redo. The number 0 must stay reserved for "no object", which covers the null reference and unreadable text.